When an item is saved to the capture file with «В базу», the lore view keeps showing the staff base's record, or nothing for a new item. It should show the captured record whenever the capture file has one, so a fresh identification is visible at once without reloading the staff base.

Today the lore header only offers CollectLoreLines over a StaffBase. It gathers the lines from each header line holding "Предмет" and the key in apostrophes up to the next "<end node>" line, or to the end of the base. Search is gaining overloads over a combined base, where the capture file's records take the place of the staff ones they replace, so lore needs the same kind of entry point. I declare an overload taking a CombinedBase, forward-declared next to StaffBase so the header stays light. It runs the existing function on the capture part first and falls back to the staff part when that finds no lines. The capture part is probably itself a StaffBase.

I prefer this to merging both bases' lines. A captured record is a full newer record, so it should replace the staff one rather than add to it. The edge case is a capture file with no record of the key: the result must then match the staff-only call, and an empty result from both still leads to missingItemText. Callers in the lore view still need a look, so they pass the combined base. A test should check both cases: a captured item yields the capture record, including any line only it has, and an uncaptured item yields the staff lines unchanged.